When a transition piece is blitted, the destination position comes from adding the context origin to a piece offset in 32-bit arithmetic. With extreme script-supplied positions, that sum can overflow. The blit should instead land at a clamped, well-defined position, and the same holds for the flow-refresh path.

In FXBltPiece the piece is first prepared into a scratch bitmap. SafeBlt is then called with destination c->x + dx and c->y + dy. These are plain int32_t additions. c->x and c->y are probably positions a script can set, so a large origin plus an offset can wrap, which is undefined behaviour. After the wrap the blit would be placed at a meaningless coordinate before SafeBlt's clipping ever sees it. I want to widen each sum to int64_t and saturate it back to int32 using SaturateToInt32 from base/support.h. I prefer saturating to rejecting the blit, because a clamped coordinate far off-target is simply clipped away by SafeBlt's existing bounds handling, and every other argument keeps its current meaning.

DrawFlowLayered does the same c->x + first and c->y + first addition when it calls FXRefreshRect, so it needs the identical treatment. Other offset-plus-origin sites in the transitions code probably deserve a look too. A test should put c->x or c->y near INT32_MAX or INT32_MIN, with dx or dy pushing it past the limit. It should check that the blit does not crash and draws nothing. Ordinary in-range positions should give the same result as before.